The test file for PICT error handling has a small `Truncated` helper that takes a byte count but is used in exactly one place, always to drop one trailing byte. Remove this one-use indirection and keep the `rows_end_early` case building the same truncated input.

`Truncated(Bytes b, size_t cut)` copies the buffer, resizes `b.v` to its size minus `cut`, and returns it. The only caller is the `rows_end_early` lambda in the `BadPict` instantiation. That lambda builds a 40×30 8-bit PixMap picture, writes 29 packed rows, and then calls `Truncated(b, 1)`. So the general `cut` parameter is never used beyond one. A free helper sitting next to `WithPadding` also suggests it is shared when it is not. Dropping the last byte directly inside the lambda with `b.v.pop_back()` and returning `b` keeps the case self-contained and says exactly what it does.

I keep `WithPadding` unchanged because it serves a different purpose. The resulting bytes must be identical: one byte shorter than the 29-row buffer. That way the test still expects code 11 with a null message. Since `b` always has content at that point, calling `pop_back` on it is fine. The test's expectations need no change.